The simulated-meter tests still drive the meter through the old blocking helpers: a query, send or attention handshake called with the port, clock and link state, plus `clock.delay` waits. Commands now run as exchanges on the meter link, and that link is attached to the port's `readyRead`. So these tests no longer build. Worse, the link would swallow the live frames the tests want to inspect. The tests should issue commands through the link the way the application does. They must still be able to read the raw bytes the meter streams between commands, and they must keep checking the same meter behaviour.

Today the test rig derives from `test::SimRig`, advances the clock by 1000 ms so a few frames have gone by, and wraps the free functions. `query` calls `QueryCommand(port, clock, link, letter)`. `send` calls `SendCommand(port, clock, link, letter)` and then writes each parameter byte with `clock.delay(0.05)` between them. One test calls `AttentionHandshake` itself and then writes "K" by hand. The fault tests use a bare `test::SimRig` and pull the meter's output with `collect`. All of these helpers assume the caller owns the port and blocks on the clock. That no longer holds once commands are exchange objects that a meter link steps as time advances.

Issuing a command now means building a `QueryCommand` or `SendCommand` on the link state and handing it to the rig's `run`. The sibling handshake and settings rigs wrap `link.run` and `clock.advanceUntil(finished)` the same way. I'll expect `run` to succeed and then read `reply()` from the query. `QueryCommand` takes a count and a repeat flag. Most callers keep repeating, but the paced-dump test wants to catch only the first trickle of a 9600-byte dump, so it passes no repeat. The `send` helper writes its parameter bytes with `clock.advance(50)`, since the fixed step of the virtual clock is the natural unit now.

The subtler problem is reading. The link is hooked to `port.readyRead`, so `collect` would feed the frames to the link and the test would see none of them. Rather than detach the link for good, I'll add a reader that swaps `readyRead` out with `std::exchange`, collects for the given milliseconds, and puts the link's handler back. That keeps the link intact for the next command. `frame()` and the fault tests switch to this reader, which needs `<utility>`. I'll also mark `link.MeterOnline = true` up front, as the handshake and fuzz rigs do. My guess is that the link's exchanges assume a meter already believed online.

The fault tests must not inherit the 1000 ms advance. `splitFramesArriveInPieces` expects exactly 16 bytes from the first 1 ms and then a full 47-byte valid frame after 60 more, so it depends on starting at time zero. I'll therefore split the rig in two. A base struct holds the link-aware helpers and the byte reader. The command-test rig adds the initial advance and `frame()` on top. The fault tests use the base.

In the one-command-per-handshake test, a single `send('K')` replaces the manual handshake followed by "K". The stray "L" and the later "N" are still written raw around a 50 ms advance, and the command log must stay "K". The half-sent `A` parameter case keeps its meaning.

The tests should keep pinning the same meter behaviour. A second letter without a handshake is ignored. Split frames arrive as 16 bytes and then as a valid 47-byte frame. A paced 9600-byte dump shows fewer than 200 bytes early on, matches `loggerDump()`, and takes between 4900 and 5200 ms on the wire. A closed port leaves nothing waiting. Whether the 1000 ms advance still lines `frame()` up on frame boundaries with the new reader is worth confirming when I run the suite.